Several test sources no longer match what the project's formatter produces under its current style. Long argument lists and initializer lists are packed onto a few lines, and some lines run past the column limit. In one place a stray trailing space sits after an argument. Any formatting check or a fresh run of the formatter therefore flags or rewrites these files. I want them brought in line with the formatter, with the tests' behaviour and expectations left exactly as they are.

The OpenExternal test loops over a braced list of fifteen URL literals that are bin-packed onto three long lines. For each one it expects a refusal whose Polish message is built from two adjacent string literals. The English check puts a long `Answer{...}` on a continuation line. The other test files show the same pattern: constructor initializer lists, struct-case initializers, `router->handle` calls with a lambda, and a `g_spawn_async_with_pipes` call are all packed in ways the current style evidently does not accept. That style probably puts one argument or element per line once a call or list does not fit, and it breaks after the opening parenthesis when the first argument would overflow.

I run the formatter over the whole set rather than hand-tweaking the lines that are over length. I also avoid fencing these blocks off from formatting. Consistent mechanical output is the point, and suppressing it would just leave the next person facing the same drift. Short one-liners, such as the `serve` helper, get joined when they fit.

The edge cases are about keeping meaning intact. The two-part Polish message must keep its literal split with the same text, so the concatenated string is byte-for-byte unchanged. The non-ASCII URLs with "ł" and "ś" must survive untouched, and so must the raw-string JSON payloads. The list keeps the same fifteen URLs in the same order. No new test is needed. The existing suites should pass as before, and a rerun of the formatter should report nothing left to change.